Sound resources built from WAV files always come out as 16-bit PCM, even when the source WAV is unsigned 8-bit. An 8-bit sample is widened to twice its size, so it uses double the space in a resource and hits the resource size limit at half the length it needs to. The engine's sound format can hold 8-bit data directly. 8-bit WAVs should be stored as 8-bit, unchanged. Every other format should keep converting to 16-bit big-endian. The "too long" error should report its limit in bytes of sample data, not in samples.

Right now LoadWav reads the WAV through SDL and always runs it through SDL_BuildAudioCVT to AUDIO_S16SYS, whatever the source format is. It keeps the result as a vector of int16_t in host order. EncodeSound then writes the "VRRK"/"WAVE"/"Data" layout with a hard-coded bits field of 16 and converts each sample to big-endian as it writes it. BuildSound compares samples times two against kMaxResourceSize minus kSoundHeaderBytes and reports the limit as a sample count. An AUDIO_U8 source therefore doubles in size and goes through a lossless but pointless conversion.

The header already has a bits-per-sample byte, so the data can carry its own width. I'll change PcmSound to hold a bits value and a plain byte vector. The vector holds the payload exactly as it will appear in the chunk: U8 bytes as they are, or 16-bit samples already in big-endian order. I could instead keep a vector of int16_t for 16-bit and add a second vector for 8-bit. That would make EncodeSound branch, and the frame count and size math would differ per branch. With one byte buffer, EncodeSound just writes the bytes. The frame count becomes data size divided by channels times bits/8, and the chunk length becomes 20 plus the data size. The bits field is written from sound.bits. I'm assuming unsigned 8-bit is what the engine expects for 8-bit PCM, which matches WAV's own 8-bit convention. That still needs a check against the engine's playback code.

In LoadWav I'll build the PcmSound right after the format validation. If spec.format is AUDIO_U8, I copy the SDL buffer as-is and return early, so the conversion path is skipped entirely. Everything else, including signed 8-bit, still converts to S16SYS. I then walk the converted bytes two at a time, memcpy each pair into an int16_t to stay within aliasing rules, and write it with ByteWriter::U16BE. The loop condition `i + 1 < bytes` means a stray odd byte from a malformed length can't overrun the buffer.

The new edge case is odd length. A mono 8-bit sound with an odd sample count gives an odd payload. Chunks are normally padded to even length, so I'll add a zero byte after the data when its size is odd. The chunk size field stays 20 plus the real data size, not the padded size. The pad byte sits only in the overall resource, and the total size written back at offset 4 includes it. Because of that byte, the limit check in BuildSound has to leave room for it. I'll require data.size() to be at most kMaxResourceSize minus kSoundHeaderBytes minus 1, and word the message in bytes of samples, because a sample count means different things for 8-bit and 16-bit. This gives up one byte of capacity for even-length 16-bit data too. That is a small and uniform rule, simpler than a bound that depends on parity.

EncodeSound needs ByteWriter to have a Bytes method that takes a vector. I should check that it exists, and add it if it doesn't. Anything else that reads PcmSound::samples would break, so I'll search for other uses, probably only within this file.

Tests should cover several cases. A U8 mono WAV should encode with bits 8, a frame count equal to its byte count, and payload bytes identical to the source. An odd-length U8 sound should get one trailing zero, a chunk length that excludes it, and a total size that includes it. A 16-bit stereo WAV should still produce big-endian samples and frames equal to bytes divided by 4. At the size limit, a payload of exactly kMaxResourceSize − kSoundHeaderBytes − 1 bytes should pass, and one byte more should fail with the new message.